When a test asks for a control by object name and the control is missing, `Find` returns null. The test then crashes on a null pointer or fails somewhere unrelated. A missing control should stop the test with a message that names the control and the window it was looked for in.

Right now `Find` just returns `findChild` on `window`. It does not accept a null window, and it reports a missing control only as a null result. Each caller has to guard against that itself. `mainControl` adds an `EXPECT_NE`, but it still returns null, so `click` and `select` dereference it anyway. The looks test adds an `ASSERT_NE`, and other callers probably have no guard at all. I'd rather have `Find` throw a `std::runtime_error` that names the control and the window's objectName, or says "a missing window" when `window` is null. Then each caller no longer needs its own checks, and `mainControl` and the looks test get shorter.

One case is a throw from inside `QCoreApplication::exec()`. The `bitir` exit test runs `click("bitir")` inside the event loop. An exception thrown from there would be messy. So I look the button up once before the loop starts, and the lambda only clicks it. A test should pin down two things: a missing name throws, and the message contains both names.